When the update check's connection drops partway through the server's answer, the updater treats the truncated body as complete and reports a misleading bad-answer error, or misparses it. It should instead report a network failure, so users know to retry.

In replyFinished, once the reply carries no error, I read up to maximumAnswerSize + 1 bytes and then only check whether the answer is too large before parsing. A connection closed mid-body can still end the reply without any network error. The short body then flows into parsing, and the user gets a BadAnswer-style message when the real cause is the network. The reply's stated Content-Length lets me detect this: if fewer bytes arrived than announced, the transfer was cut.

I compare answer.size() against the ContentLengthHeader, and only when it is valid. I skip the check when a Content-Encoding header is present, because the stated length then describes the compressed bytes, not what I read after decoding. On a short body I call finishWithError with NetworkFailure and return before the size check. Answers longer than the stated length still reach the existing oversize check. A test should feed a reply whose header claims more bytes than it delivers and expect NetworkFailure, and it should confirm that encoded or lengthless replies still parse.